Two purge test suites each carry their own private helper that reads back the dates of the daily report rows, and the copies have drifted apart. One reports an unreadable database and shows null dates as "(null)". The other silently returns an empty list on failure and renders null and empty dates the same way. A broken database can therefore pass as "no rows" in one suite, and a test could not tell a null date from an empty one. I want one shared helper with the stricter behaviour, used by both suites.

Today the command-line purge test defines `reportDates` in its anonymous namespace. It opens a `Database`, calls `selectAll(table::DailyReport, rows)`, and returns a single "unreadable" entry if either call fails. Otherwise it lists each row's `rec::Date` value, with a null value written as "(null)". The dialog-driven purge test has its own `reportDates` with the same name but different behaviour. It only fills the list when both `open` and `selectAll` succeed, so on failure it returns an empty list. It also calls `toString()` on every date, which turns a null into an empty string.

That difference matters. An empty list is what an emptied table would look like, so an unreadable file in the dialog suite could be mistaken for a successful purge of everything. And the command-line suite deliberately checks that a row with an empty date and a row with a null date both survive, in its expectation of "1999-04-01", "", "(null)", "2005-01-01". That check only means something if the helper keeps the two apart. Two helpers with one name and two meanings also invite someone to copy the weaker one into a third test.

I'll move a single `reportDates` into the shared `test` namespace, next to the helpers the suites already call as `test::fileHash` and `test::readFile`. It takes the stricter semantics: a sentinel entry when the database can't be opened or read, and "(null)" for null dates. I could keep the lenient form and add null handling to it, but then a read failure still looks like an empty table. The sentinel can't match any real date list, so a comparison against it always fails loudly. I'll then delete both local copies and change every call site to `test::reportDates`. In the command-line suite that covers the in-process purge check, the backup-copy check, the refusal paths where `kAllDates` must stay intact, and the subprocess runs. In the dialog suite it covers the two expectations after confirmed purges.

The dialog suite's expectations contain no null or empty dates, so switching it to the stricter helper changes no expected value. The one behavioural change is that a read failure there now shows up as "unreadable" in the comparison output instead of an empty list. The call in the dialog test that expects only "2001-01-02" still compares a plain one-element list, and it now gains the read-failure distinction it lacked.

While touching these lines, I'll rewrap the calls that become too long once `test::` is prefixed. That means the two four-element `QCOMPARE`s; the `p.start` call with its argument list and the `QVERIFY2` that checks for "3 件" and "_backup_" get no prefix, but I'll rewrap them too. This is formatting only and leaves the arguments as they are. The shared header and the test helper source probably need the declaration and definition, and the helper needs the same `Database`, `Row`, `table` and `rec` includes the local copies relied on. I still need to check that both test targets link the shared helper source.

No new test case is needed. The existing assertions pin the behaviour: the command-line suite's expectation with both "" and "(null)" fixes how null and empty dates render, and the `kAllDates` comparisons after refused or failed purges fix that unreadable files never pass as empty. I'll run both suites to confirm that the dialog suite's lists still match exactly under the shared helper.